Decimal conversion and power-of-ten scaling in the extended-precision calculator are slower than they need to be. Every negative scaling step and the final divide-by-ten in the digit formatter go through a full hardware-style software division, even though the divisors are fixed, known powers of ten. We want these paths faster, with results still bit-identical to ordinary division.

ScaleByPowerOfTen splits the exponent into indices for the P1, P2 and P3 tables. When the scale is negative, it divides x by up to three table entries in turn. ToDecimalDigits also divides by kTen when the exponent estimate comes out one too small. Each of these is a general Extended division by a constant. The powers tables can now provide a precomputed ExtendedDivisor for every entry, which carries the significand's reciprocal, and there is an operator/ overload that uses it and gives exactly what operator/ gives. So my plan is to make the apply lambda take an ExtendedDivisor. It divides by the divisor directly, and it multiplies by factor.value() when scaling up. I index P1Divisors, P2Divisors and P3Divisors with the same arithmetic as before, and I add a kTenDivisor constant for step 5.

I am keeping a single lambda over the divisor tables rather than switching between the plain and divisor tables, because value() already gives the multiplier. The loop that peels off powers beyond kLargestTablePower still uses P3[9] directly; I am not changing it here. Index 0 of P2 and P3 is never reached, because of the nonzero guards, but the divisor tables now give it a defined entry. Tests should check that reciprocal division matches x87 division across the binary cases. Round-trip formatting at extreme exponents should stay unchanged.